The argument parser carries the rules of particular commands, picked out by comparing command names. Examples are report's HTML-only output and set needing something to change. Each command should own the rules for which of its options go together, so that adding a command does not mean editing the parser. Every refusal message must stay as it is.

Today ArgumentParser::parse compares the command name against "flash", "report" and "set" and refuses in place. It also computes changesNamed as a local. I am moving each command's rule into a static usageProblem on that command. The table row will point to it, and the parser will call it once every option is read. For set, that means a usageProblem beside SetCommand, declared in its header and named in set's row. It also relies on changesNamed() now being a method on CliRequest, which probably needs adding there.

The ordering is the subtle part. The command's check now runs before the shared --preset refusal, whereas the old set check ran after it. If I kept the old condition of no changes and an empty request.preset, then "set --preset ''" would get the set message instead of the preset one. So set asks parser.isSet("preset") and leaves an empty --preset to the check that follows. Tests should pin down three cases. Bare "set" gives the set message. "set --preset ''" gives the --preset message. "set --preset x --car …" still gives the --preset message.